When a file transfer fails to start, for example a send whose file is missing, is a folder or is a link, the caller only learns that it failed. The reason is lost. The caller should be able to find out why the last transfer did not start, so the user gets a clear message.

Right now startTransfer in ModemCall builds a ZmodemTransfer and calls startSend or startReceive inside a try. If an Exception is thrown, the handler restores non-blocking mode, re-enables the notifier and emits transferFinished(false). The exception's text is dropped there. The caller gets a bare false and has nothing to show. I could add the reason to the transferFinished signal, but that changes every connection to it. Instead I'm storing e.what() in a failure_ member and exposing it through a const getter, transferFailure(). Callers who care can read it when they get a false finish.

failure_ has to be cleared at the start of each transfer, next to lastTransfer_.reset(), so an old reason never sticks to a later transfer that starts fine. An early return, when the line is closed or a transfer is already running, probably should leave it alone. I'm also making the startSend messages more specific: the old combined "it is no file" case gets split into link, folder, not there and no-file. Tests should check that a missing file sets a "not there" reason and that a later successful start clears it.